Several source files have drifted from the project's formatting conventions. The drift shows up as over-long lines, unsorted includes and hand-wrapped statements. The sources should again match what the formatter produces, so that later edits don't carry unrelated whitespace churn and so that a formatting check passes cleanly.

In tableRow, the branch that builds a part row has two statements that no longer fit the configured column limit. The first assigns "Parts", a separator, the alternate's index, a separator and "Reference" to the alternate string, and it runs past the limit on one line. The second is the braced initializer for *row, and its wrapping is not what the formatter wants. Elsewhere the same drift appears: includes are out of order, such as util/cell_text.h, <filesystem> and odbc_drivers.h, and long assignments and calls are broken by hand.

I am only re-running the formatter's layout, so every token and value stays exactly the same. For the row initializer, I put the elements on their own lines after the opening brace rather than inventing a different grouping, because that is the formatter's output and it will stay stable. No behavior changes. The existing tests should pass unchanged, and a formatting check over these files should report nothing.